The main window's comparison button, "Open Zem Line files", is always disabled today, so there is no way to compare saved lines from the data-entry window. Choosing "save changes" first and then going on to the comparison also does nothing: the pending request is just dropped. The button should be enabled and work. It should first offer to save unsaved changes. Then it should bring up the relative toxicity window in the main window's place, and that window should at once ask which line files to compare. This makes the existing comparison windows reachable from where users work.

Right now setUpFileCommands disables CommandRelative outright, with a comment that the comparison is not part of the program yet. CommandSave_Click has a branch for PendingRelative that only clears PendingAction and runs nothing. Now that the comparison windows exist and can be registered by name ("rtvin" for the input side), I can wire the button the same way as Open. I'll connect the click to a new CommandRelative_Click member and declare it in the header next to CommandSave_Click.

CommandRelative_Click goes through AskSaveChanges(PendingRelative) and returns if the user backs out. When the user chooses to save, the save path clears PendingAction and calls CommandRelative_Click again, the same round trip Open uses. It then gets the window through zem::window(u"rtvin"). If no factory is registered, it returns quietly rather than hiding the main window with nothing in its place. It uses ShowInPlaceOf, so the current line stays loaded in the hidden main window and the way back needs no reload. Last, it sends "2" on the RtvinCommand channel so the relative window asks for files at once. That needs the handover and windowregistry headers. A smaller cleanup comes with it: putVersion1Options moves out of the anonymous namespace and is declared in the header, probably so the comparison code can reuse it. entryBox stays file-local, moved up so the namespace closes before that function.

The existing tests that expect the button disabled at start, and after a saved line is reopened, must now expect it enabled. A new comparison test should pin down the whole flow: the button is clicked, or reached through the save-changes path; the rtvin window appears in the main window's place with its file list; lines from both file versions are run; the relative results window shows the expected LD50/index table; a failing line is reported; and going back returns to the main window with its line intact.